The source doesn't follow the project's formatting style in a few spots. A template header sits on its own line above the function, and the spacing before trailing comments is inconsistent. The code should match what the formatter produces, so automated format checks pass and real changes aren't buried in whitespace churn.

This header has two spots that differ from the formatter's output. ReturnOnBadAlloc puts its template parameter list on a separate line from the function signature. The comment after PngStreamMngFeatures has two spaces before it, while the next line's comment has one. Test files for COM startup, apartments and the image format list show the same pattern: split template headers, aligned trailing comments, and brace initialisers that are packed or unspaced. So the cause is probably a formatter configuration that the code was never run through, not a rule to fix by hand here and there.

The right fix is to rerun the configured formatter and accept its output, rather than hand-tune alignment. Otherwise the next reformat would just undo the hand edits. Behaviour must not change, including the static_assert, the try/catch and the flag values 1 and 2. No new test is needed. A format check in the build is probably the useful guard, if one exists, and that still needs a look.